The app has several separate widgets that show whether the camera link is up: a full-width strip, an indicator bar, and a small round dot in the calibration dialogs. Each is drawn and kept up to date in its own way, so they drift apart in colour, wording and behaviour. I want one link-state widget that offers both looks, so every dialog shows the link the same way.

The communication-select dialog's export also still hands the user interface into the message export. It should report a failure on its own instead.

In the communication-select dialog, the bottom row builds a `LinkStrip` and then sets its object name to "ctl2262" by hand. The file also includes `link_indicator.h` twice, once at the top and again next to `link_strip.h`. Elsewhere, the tool windows use `LinkIndicator`, and the calibration dialogs define their own painted dot. I am merging these into a single `LinkLamp` widget with two looks, a bar and a dot. The bar is the default. Its constructor takes the control id and derives the "ctl%1" object name from it, so this dialog just passes 2262. Both old includes collapse into `link_lamp.h`. Any `strip_` member declaration in the header probably needs its type changed to match, so I still need to check that.

In `OnExport` I stop handing `ui_` to `messages_.Export`. Export now returns success, and on failure I show `messages_.LastFailure()` through `ui_`. The folder of the chosen path is still remembered afterwards either way. A test should pin down three things: the lamp's object name is still "ctl2262", the lamp starts in the offline state, and a failed export surfaces its message to the user.